The example-building tool, the render command-line tool and the editor each set up their own engine state. Each one builds its own parameters, net values, descriptor rows, module library, scheme, wires and labels, and runs its own loop over the plug-in folder. These copies drift apart. The render tool reports failed plug-ins without saying why, and only the editor stops a running calculation before the scheme goes away. I want one shared way to stand up the plug-ins and a schematic outside the editor. The example builder should use it and produce the same projects it does today, with far less setup code.

Today main in the example builder sets up everything by hand. It creates static arrays of values and descriptors and calls kmr::StartParams with language 1. It makes an AVMODULES, points it at argv[1] and lists the .kmd files in sorted order before loading each one. Each Builder then owns a fresh MODULES, WIRES, a LabelHost and a LABCLASS, and saves through kmr::SaveProject with a Project it puts together on the spot. The render tool and EditorEngine repeat almost the same setup, which is why they drift apart.

The new kmr::Host class, shared by all three, holds all of this state. It starts the parameters with a chosen language, wires Labels to a window-less owner, and cancels and waits on Go when it is destroyed. LoadPlugins lists *.kmd files case-insensitively, in sorted order, and returns a PluginLoad for each file with a reason when it fails. Here the builder only needs to call kmr::Host host(1) and host.LoadPlugins(argv[1]). I don't keep a separate schematic in every Builder. Builder will hold references to the host's Types, Params, Scheme, Wires and Labels, and will call host_.ClearSchematic() in its constructor. Each example then starts empty, but the loaded types are kept. Saving sets host_.ReadOnly to false and calls host_.SaveProject.

One edge case is the reuse of the host across examples. Before, each Builder owned a fresh scheme, wires and labels. Now each Builder shares the host's schematic and empties it first, so nothing should leak between examples. That holds only if ClearSchematic resets everything a project file holds. Params is also shared now, though it already was, since the old code passed the same params into every Builder. Another edge case is that the plug-in listing now also matches upper-case extensions such as .KMD, which the old exact ".kmd" check skipped.

A test should build two examples in a row with one Host. Each saved project should contain only its own modules, wires and labels. The output should also match what the builder wrote before for the same plug-in folder.